If the run is ended by a signal such as an interrupt or termination at the wrong moment while an output file is being opened or committed, its temporary file can be left behind. Opening creates and locks the temporary before the signal handler knows about it, and committing stops tracking the temporary shortly before renaming it. A signal in either gap leaves a stray temporary next to the target. Cleanup on a signal should always remove a temporary that this run made and locked. It must never remove a temporary that belongs to another run sharing the same name.

Today `output_file::open` loops over `take_temporary`. Only after a temporary is taken and locked, its mode is copied with `fchmod`, and the second descriptor is made does it call `claim_slot` to put the temporary into the table that the signal handler walks. A signal anywhere between `take_temporary` creating the file and `claim_slot` returning finds no slot, so the temporary outlives the run. `commit` has the mirror-image gap. It calls `release_slot` first, on purpose, because once renamed the name may already be another run's temporary. But a signal after the release and before the rename leaves this run's temporary on disk.

I can't simply move `claim_slot` ahead of the loop. While `take_temporary` is still trying, the path may name a file another run holds locked, and the handler would delete it. So I'll separate being listed from being entitled to remove. Each slot gets an `owned` flag that `claim_slot` clears. It is set only once `take_temporary` has handed back a locked temporary, and `remove_slot_temporary` returns early when it is clear. The claim then moves before the loop. A signal during the attempts leaves other runs' files alone, and a signal after the lock removes ours.

Ordering within the slot is not enough by itself. The handler could still run between `take_temporary` creating the file and `owned` being set, or between `release_slot` and the rename. To close these gaps I'll hold the ending signals back on the calling thread for the rest of `open` and across the release-and-rename in `commit`. A small RAII class blocks every number in `ending_signals` with `pthread_sigmask` and restores the previous mask when it goes out of scope. Any signal that arrived meanwhile is then handled against a slot that matches what is on disk. I'm using `pthread_sigmask` rather than `sigprocmask` because the latter's behaviour is unspecified in a threaded process. Whether a process-directed signal can land on some other thread during these windows still needs a look.

Edge cases. `claim_slot` can return -1 when the table is full or the path or label doesn't fit, so setting `owned` has to be guarded by `slot_ >= 0`. Claiming earlier means every failure path out of `open` now holds a slot: the `take::failed` break, running out of attempts, and the `fcntl` failure after `owned` is set. I have to check that the error path after the loop releases it, and removes the temporary only when it is ours. The mask is restored on every return because it lives in a scoped object. That includes early returns inside `commit` that come after it is taken. A writer process recorded in the slot is killed only when the slot is owned, which matches when it can exist.

A test should end a run with SIGTERM while it holds an open output file and check that no temporary remains. It should also signal a run that is waiting on a temporary locked by another process, and check that the other process's file survives. Signalling during commit should leave either the old target plus no temporary, or the new target, and never another run's temporary removed. Afterwards the process's signal mask should equal what it was before `open` and `commit`.